The tests have no way to build a collection document's container by hand. The only option today is saving through the program. That rules out testing how a document with chosen member contents is read. It also rules out testing a container whose links member is stored uncompressed, which some archivers produce. A test helper should build such a container from given bytes for both members.

Today the test-support file can only make a document by saving a `VmUrlManager` store to disk and reading the bytes back, through `SavedDocument`. That ties every document a test uses to what the writer itself emits: the links and groups members are always whatever the program serializes, always deflated. I want a `Container(urls, groups, linksStored)` helper that assembles the zip in memory through a `QBuffer` with QuaZip. It writes the "URLS" member and then the "CATS" member. Deflate uses level 1, meant to match how the program's writer deflates; I should confirm that against the writer. Optionally the links member is stored with method 0 instead. The groups member is always deflated, since only the links member is described as stored by other archivers.

The zip must not auto-close the buffer, and a failure in opening or writing returns an empty array. That covers opening the archive, opening a member, or a short write, so a test can check for empty and not read a half-made container. The default for `linksStored` is false, declared in the header. I also need `<QBuffer>`, the QuaZip headers and `<tuple>`, and quazip must probably be linked into the test target. Tests should pin down two things. First, a default container reads back like a saved document with the same bytes. Second, a stored links member reads the same as a deflated one.